Error messages from the command line echo the user's bad input without marking it off. An unknown option or a non-numeric length just follows a colon, so empty or space-laden input is hard to see. The user's own text should be set off in German quotation marks, matching the other messages.

Today CommandLine::parse reports an unknown option as "Unbekannte Option: %1 (siehe --help)" with the raw argument filled in. refusedSearchArguments likewise puts the raw LÄNGE text after "muss eine ganze Zahl von Millimetern sein:". If the text is empty, has trailing spaces, or contains punctuation, the reader cannot tell where the input ends and the message begins. The core side is moving to a shared UserText::quoted helper for this, and the price-file and sort messages are being quoted the same way. So I wrap both arguments here with it rather than writing „…“ by hand, which keeps the quoting in one place.

Only the echoed user text gets quoted. The option name in "(siehe --help)" and the checkLength range messages from SearchInputs::message stay as they are. I need the core/UserText.h include. The tests should pin the exact wording, e.g. "Unbekannte Option: „--colour“ (siehe --help)", and a non-numeric length should come back quoted too.